The status line at the bottom of the tournament editor empties itself at the wrong moments. When the pointer enters the window directly onto an input field, or the window opens under a pointer that is not moving, the opening "Pronto per archiviare una nuova scheda..." message disappears, even though the user pointed at nothing. Only truly pointing at the window background or at one of its decorative surfaces should clear the line. Fields, captions, the memo and the record number should keep the current text. The test should check this with real mouse movement, not synthetic Enter events.

Right now `describeCommands` calls `m_status->clearOver` on the form, on `panel()` and on a list of named decorative widgets. From how the old test drove it, with plain `QEvent::Enter` sent to each widget, that clearing is probably tied to Enter events. Enter is the wrong signal here. When the pointer comes into the window straight onto a child such as `txtGare`, the parents also get an Enter, and `this` and `panel()` are in the list, so the line clears. A window that appears under a still pointer also produces Enter, which is not the user pointing at anything.

I will react only to real mouse moves. Each background surface gets mouse tracking, so a move without a pressed button reaches it, and the form installs itself as event filter on each one. I collect these surfaces in a new `QSet<QWidget *> m_backgrounds`. The filter handles only `QEvent::MouseMove` and always returns false, so nothing else is disturbed.

There is a catch. A move over a child that has no tracking is passed up to its parents. A tracked background such as `panel()` would then see moves that actually happen over a field or a caption. So the report itself cannot be trusted. In `mouseOverBackground` I map the global position to the form, ask `childAt` for the deepest widget really under the pointer, and fall back to `this` when there is none. I clear `panInfo` only if that widget is in the set and the text is not already empty. This also covers decorative shapes that sit partly under controls, because only their uncovered parts count. I considered keeping `clearOver` and filtering Enter events instead, but Enter carries no "really under the pointer" check and cannot tell a still pointer apart from a moving one. The names list and the `Q_ASSERT`-checked descriptions stay as they are. The header needs `<QSet>`, and the source needs `<QMouseEvent>` for `globalPosition()`.

The test has to use real `QTest::mouseMove` on an active window, so it switches to `openActive`. It shows the form normally at a fixed geometry of 1100 by 800 so the whole panel is on screen whatever the test screen size. It waits until `childAt` on `chkCompletato` returns that checkbox before moving. A small helper moves the pointer, processes events and returns the text.

The test then pins down these behaviours:
- Entering onto `txtGare` keeps the opening text.
- `cmdSalva` sets its description.
- `txtConcorrente`, `txtGare`, `lblPosizione` and `txtPunteggio` keep it.
- Each named surface, including `imgDettagli`, empties the line at its (2,2) corner after `chkCompletato` has set its text. I also verify each surface exists.
- `btnCalcolatrice` and `btnEmail` show their texts.
- A bottom-left point of `panel()` and a (2,2) point on the form itself both clear the line.